Importers keep their reading state in module-wide globals in modImport: ReadMode, CharsRead and StopImport. That makes the outcome of one import depend on whatever ran before it. A PLY importer sets ReadMode as soon as it is constructed. Tests also have to reset module state between cases. Each import should carry its own state: the file it reads, its read mode, characters read, stop flag, dialog and options. Then imports are independent and can be tested without global resets. The tests of the POV, DXF, PLY and OBJ importers need to follow.

Today the POV test calls importer.Load with a path and a collection. The mode and progress counters are set by writing modImport::ReadMode and modImport::CharsRead directly. The shared header keeps a TestDialog and a resetComponentState helper that clears the module state and the file table. The PLY importer shows the coupling most clearly. Its constructor sets ReadMode to 1, and it opens and closes file number 1 through fileTable() itself. So "whatever another importer chose before" is a real concern that tests have to work around.

I am moving to an ImportContext that Load takes by reference. It holds the path, the options, the dialog and the stop flag, and it owns Open and Close. An importer then sets p_Import.ReadMode inside Load instead of in a constructor. I could keep the globals and just reset them more carefully, but that leaves the hidden order dependency in place. Passing the context makes the dependency explicit.

In the POV tests, the direct Load call needs a context built with import.emplace from the written file, dialog.options, the dialog and dialog.stop. The missing-file case goes through the fixture's loadPath. The read-mode test now seeds readModeBefore = 1 and checks import->ReadMode is 0 afterwards. It gets renamed, since "a new importer" no longer describes what is being pinned down. The progress test seeds charsReadBefore = 5000. It should still see the progress start from zero, which shows the importer resets CharsRead on the context rather than trusting a leftover value. The fixture no longer resets module state. It only closes the file table, and TestDialog moves to its own support header. The DXF, PLY and OBJ tests change the same way, and the PLY importer's Load and loadFile switch to the context.